Every run rebuilds the word index from the dictionary text: it reads, sorts, drops repeats and builds the letter sets, and for a short run that loading is most of the time. An index built once should be kept on disk and used again in later runs, read straight from the file rather than copied back into fresh memory. The index also needs to say how many dictionary words it left out because the language cannot spell them, so that figure survives reuse. Checking a template's files should not read a whole large dictionary just to tell what kind of file it is.

Today each Bucket owns its arrays as std::vector: the letter codes, the blocks of the letter sets followed by one zero set, the lists of non-zero blocks for the rarer letters, and the per-word scores. letters(), withLetter() and the list accessor reach them through .data(), and score() falls back to MaxScore when the scores vector is empty. All of this is private, and buildBucket fills the vectors in place. An index held that way can only live in memory the vectors allocated. A file mapped into memory cannot stand behind a vector without copying everything into it, and that copy is exactly the work I want a kept index to skip.

So I plan to make the bucket's arrays plain const pointers that point into memory the index keeps alive through a std::shared_ptr<const void>. A freshly built index holds its vectors in a private Storage struct behind that pointer. A mapped index holds the mapping instead. The accessors then do pointer arithmetic without .data(), and score() tests for a null scores pointer. Because the vectors no longer carry their lengths, the bucket needs explicit sizes for the arrays whose length does not follow from count and length: setBlocks for the set blocks, including the trailing zero set, and listCount for the lists. I considered std::span or an allocator template on the vectors. Spans still leave open who owns the memory. An allocator that fakes ownership of a mapping is more machinery than a type-erased owner.

The code that writes and maps the file needs to read the bucket and build an index from buckets it has filled in. I plan to move Bucket and kNoList out of the private section and add a bucket(length) accessor and a static fromBuckets(buckets, hasScores, storage). The fixed-size parts, setOffset, listRange and present, stay arrays inside the bucket, so a reader fills them directly. buildBucket takes the Storage it should put its vectors into. Moving a WordIndex keeps the pointers valid, because they point at heap buffers owned by the shared storage and not at the object itself. Copying shares the storage, which is fine because everything is const.

I also want skippedWords_: the count of words the language cannot spell, each already reported through the ui. A reused index never rereads the word file, so the figure probably has to be written into the kept file and restored from it. How that is passed through fromBuckets still needs a look. memoryBytes() has to be recomputed from count, length, setBlocks, listCount and whether scores are present, because there are no vector sizes left to sum. Whether mapped bytes should count the same way as built ones is worth settling.

Outside this file, the generate job loads through a kept-index loader that also handles the score file and the floor, and it reports that loader's problem text. The template check reads only the first 64 KiB of each file to recognise its kind, and reads the whole file only when that start is nothing but blanks. Files gains a way to read just the start of a file.

Tests should build an index, write it out, map it back, and compare letters, withLetter blocks, the non-zero block lists (including the empty range for kNoList), present letters, score and hasScores for every length. An unscored index must give MaxScore for every word. A mapped index must stay usable after the loader's own handles are gone, and skippedWords must match a fresh build.